A folder path saved to the settings file does not always come back as it was saved. Names such as "/Kreuzung Ø–Nord/" or "/Ã¼/" are stored as Windows-1252, but their bytes also happen to form valid UTF-8, so the next start reads them as different characters. Also, a file that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes passes those bytes on unconverted. Whatever the settings file writes, it should read back exactly, whatever script the name is in.

Today `EncodeForFile` converts text to Windows-1252 when that is lossless. Otherwise it writes the raw UTF-8 with no marker. `IniFile::Load` then decodes with `DecodeTextFile`, which guesses. A leading byte-order mark is stripped and the rest is passed through. Otherwise, non-ASCII bytes that are valid UTF-8 are taken as UTF-8, and anything else counts as Windows-1252. The guess is the cause of the bug: Windows-1252 "Ø–" is D8 96, which is valid UTF-8 for U+0616, and "Ã¼" is C3 BC, which is UTF-8 for "ü". The writer knows which encoding it chose but never records it.

So I make the writer record it: when UTF-8 is needed, the text goes out behind `Utf8ByteOrderMark`. The settings reader then stops guessing. With a mark the text is UTF-8, and without one it is Windows-1252. I leave `DecodeTextFile`'s heuristic alone because other text files probably depend on it. Instead I add a separate `DecodeSettingsFile` that only `IniFile::Load` uses. Both decoders share one rule for what follows a mark: if those bytes are not valid UTF-8, the mark is a wrong label and the bytes are treated as Windows-1252, never passed through raw.

The test writes and reads back several names. These are the ambiguous Ø– and Ã¼ cases, Cyrillic, "€ „x“", and the two-byte "\xC2\x81". It also checks the exact file bytes, so the Ø– name is stored as plain Windows-1252 with no mark. Finally it writes marked files by hand: one with a Windows-1252 ü, which must read back as "/Müll/", and one with real UTF-8 Cyrillic, which must come back unchanged.